The context menu's library entry appears only when every selected file is a Windows .ocx, .dll or .exe. On this platform, libraries are shared objects such as libx.so or versioned libx.so.1.2.3, so selecting them never offers the entry. Shared objects should qualify alongside the Windows kinds.

Today `TQZUtilities::AllActiveX` takes each selected path's `UpperExtension` and rejects anything other than .OCX, .DLL or .EXE. A plain "libqz.so" yields ".SO", which is not in that list. A versioned "libx.so.1" yields only ".1". Adding ".SO" to the comparison would handle the plain case and still miss every versioned library. So I check the whole file name after the last slash instead. I look for a ".so" that does not start the name and is followed either by nothing or by one or more groups of a dot and digits. The Windows extension checks stay as they are.

The tests in `MenuForEachKindOfSelection` need to pin both sides. A mixed selection of plain and versioned shared objects with a .dll must light the first flag, and the second flag stays false. Lookalikes must be rejected: a trailing dot with no digits ("libx.so."), a version part with a letter ("libx.so.1a"), ".so" inside a longer word ("notes.sorted"), and a bare ".so". "b.so" on its own passes, so I pair it with "libx.so." to keep that row false overall.